In the print dialog, the output file name box is only as wide as the fields around it. A long path shows only its end, so the user cannot read or check where the file will be written. The box should be wide enough to show the whole path, but never wider than half the screen, and it should keep up as the user edits the name.

The dialog wrapper already runs the QPrintDialog itself. Before exec it renames the OK button and adds a help button, but it never touches the layout. Qt sizes the file name QLineEdit to match its neighbours, so the path gets clipped. I can reach the box by its object name "filename" through findChild. That name belongs to Qt's internal form and is not public API, so a missing box has to be a quiet no-op and not a failure. I won't rebuild the dialog. Setting a minimum width on the existing box lets the layout grow the dialog around it.

The width I want is the text's horizontalAdvance plus two "M" widths of slack for the frame and cursor. I cap it at half of the box's screen availableGeometry width, and fall back to QWIDGETSIZE_MAX when the box has no screen. The size should follow the text, so I connect textChanged as well as setting it once up front. This is probably worth a test that opens the dialog with a long output path and checks that the box is at least as wide as its text, or at the half-screen cap.